The NUMEKOTBEVAL command gives back its simulator handle and any channel it opened by hand. The same cleanup is written twice, once after a normal run and once in the catch block, with its own null checks and ordering. The link commands now own their handles and channel references through owning objects, and the link table's record is one of those references. This command should follow the same pattern. Every way out of it must give back the instance handle and the channel it opened exactly once. After a call the handle goes first and the channel second. On a failure the channel goes first and the handle second.

Today `immediateCallCommand` declares `instance` and `obtainedRecord` as raw pointers before the try block. After a successful call it releases the handle and nulls it. It then nulls `obtainedRecord` before calling `closeChannel`. The catch block repeats the work in reverse order: it closes the channel if one is held, then calls `releaseHandle(instance)`, even when `instance` may still be null. Keeping the two paths consistent depends on the variables being nulled at the right moments. The lookup into `linkTable` also treats `linked->second->record` as a plain pointer. That no longer fits now that a link holds its record through a `ChannelReference`, so the lookup has to test it as a bool and take `.get()`.

I'll move both resources inside the try. The handle goes into a `HandleList` declared right after the null check. After it I declare a `ChannelReference`, empty until the command opens a channel. Destruction runs in reverse order, so an exception unwinds the channel first and the handle second, which is the order the old catch used. On the normal path I keep the opposite order by resetting `instanceHandle` and then `obtainedRecord` explicitly. A comment at each spot records why the order is what it is. The catch block is left with only printing the failure text, because the locals are already gone when it runs.

I considered keeping the variables outside the try and only switching their types. That would make the order depend on the catch block again, and it gains nothing. The explicit resets remain because the success order differs from the destruction order. Edge cases to keep: when the entity is not found the command returns before any handle exists, so nothing is owned. When `parseOptions` fails nothing is opened, and the handle still goes back through the reset. When the link table already has a record, `obtainedRecord` stays empty, so the linked record must not be closed.

A test should throw from `registerInstancePorts`, `addCallbackInstance` and `exchange` in turn. In each case it should check that `closeChannel` runs once, before one `releaseHandle`. A successful call through a fresh socket or shared channel should show the handle released first and the channel closed second. With an existing link, no close should happen at all.